The batch command accepts a DXF path that is the same file as the JSON output, for example `--out out.dxf` or a `--dxf` path spelled differently but pointing at the JSON file. The run then leaves only the drawing, yet reports it as both outputs. Such a run should be refused as a usage error before anything is downloaded or written.

Right now, main fills `o.dxfOut` from the JSON path with its extension swapped to `.dxf` when no name is given. Then each of the two paths goes through `outputPathProblem`. Nothing compares the two paths with each other. `--out out.dxf` defaults the drawing to the same path. `--dxf dir/./out.json` against `--out dir/out.json` names one file by two spellings. In both cases the DXF write overwrites the JSON. I'll compare the paths after `absolute` and `weakly_canonical`, which handle relative forms, dot segments and files that don't exist yet. Comparing the raw strings would miss the second case. I'll pass an error_code so that a failed resolution doesn't throw. The check goes before the per-path loop and returns through `usage`, which gives exit code 2 and the message "plik DXF musi byc inny niz plik JSON (--dxf)".

In the refusal test I'll add both spellings to the existing `RefusalsWriteNothing` table: the default clash from `--out out.dxf`, and the explicit `--dxf` with a `.` segment. Each case expects exit 2 and the message fragment. That table probably also checks that nothing gets written.